The host-lookup and upload tests expect "wendup-test.invalid" to fail name resolution. Resolving it still sends a real query to whatever DNS the machine uses, and some resolvers answer for names they do not know. On such a network these tests hang or fail for reasons unrelated to our code. The "not found" cases should never depend on the network.

The tests rely on the reserved ".invalid" top-level domain never resolving. That is true only in principle. The name still goes out as a query to the configured resolver, so the outcome depends on that resolver's behaviour and on network latency. ANameNoResolverKnowsIsHostNotFound, ALookupDestroyedWhilePendingDeliversNothing and SocketResolvesANameAndItsCloseDropsTheLookup each use it. So does the upload test that looks up a server by name. I want failure inputs that the resolver library rejects locally so that no query leaves the host.

"bad..name" (an empty label) and "" are already in the loop, so I drop the .invalid name and add "a b", a name with a space in it. I also replace the .invalid name in the pending-destroy test, the socket test and AServerGivenByItsNameIsLookedUp. The comments need updating to say these are names the library refuses itself. The socket test should still pin down that LastError equals WSAHOST_NOT_FOUND for such a name. I should check that a locally refused name still produces that error rather than some other code. The destroy test still checks that a pending lookup delivers nothing. With local rejection it races less, which is acceptable because localhost still covers the asynchronous case.